On the dashboard's on-chain column, the wallet balances, the wallet list and the wallet summary are loaded and judged as one. When only the summary (24H P&L, assets held, stablecoins) or only the wallet list fails, the balances card is treated as failed or claims the balances could not be refreshed, even though they loaded fine. A summary failure also has no message of its own. Each read should fail on its own: the affected figures keep their earlier values and say they are from before, with a way to retry, and everything else shows normally.

Today DashboardOnchain holds a single LoadState<DashboardWalletReads>, and that struct bundles balances, wallets and summary as plain values. Every judgement the column makes comes from that one state. The total's loading shell is shown when the state is loading and no balances are kept. walletsUnavailable is true when the state is not loading and has no balances. The balances stale line appears when the state is stale and balances exist. The static helpers balancesOf and summaryOf reach into lastValue() to get at the parts. As a result, a failed summary read marks the whole state stale, and the balances card then says "The wallet balances could not be refreshed" about balances that did refresh. Nothing at all speaks for the summary's three stat cards.

I want DashboardWalletReads to carry three LoadStates, one each for balances, wallets and summary. Each card then reads only its own state. The alternative the code hints at is to keep one outer state and add per-part failure flags, but that duplicates what LoadState already does for stale, failed, reading and hasValue. A caller could also easily set the outer state and the flags out of step. Three states also let the header answer the only combined questions the column needs. isLoading means the first balances read is still out. isReading means any read is out, which the screen can use to avoid starting a second load over one still pending.

In the column, the constructor and setState take the struct directly. The wallet chart takes the wallets state's last value, or an empty list. The shell comes from m_state.isLoading(). walletsUnavailable becomes balances.isFailed() with no kept balances. The balances stale line follows balances.isStale() alone. balances() and summary() probably become pointers into each state's last value. That is why the pane checks balances() != nullptr, and why statTexts, which still takes an optional, is handed a copy built from the pointer. The old static accessors go away.

The summary needs its own message. I'm placing a LoadViews::staleLine under the stat grid, with a retry that detaches a call to m_refresh when one is set. Its text is kSummaryStale when the summary read is stale and kSummaryFailed otherwise, and it is visible only while the summary read has failed. I'm splitting the old 24 spacing into 8 above and 16 below the line, so the column's height is unchanged while the line is hidden. Stale versus failed matters: after a prior success the three figures keep their old numbers and say they are from before. With no prior read they fall back to whatever statTexts gives for no summary, and the line says they could not be loaded.

Edge cases to watch include the summary failing on the very first load while balances succeed. In that case the total shows and the three figures show their empty form with the failed line. The reverse case, balances failing while the summary succeeds, should show the unavailable pane in the balances card and real summary figures. A wallets-list failure should only leave the chart on its last wallets. The dashboard screen has to change with this. It now has to fill three states from three answers instead of one combined state, and it can probably use isReading to skip a reload while one is still out. The screen and the existing tests both need a look.

Tests should pin down these cases. A summary failure with good balances shows no balances stale line and shows the summary line with the right text for stale versus never read. A balances failure makes walletsUnavailable true without touching the summary figures. The loading shell appears only while the first balances read is out. Retry from the summary line invokes the refresh.